The "New Digital Inputs Window..." menu item only catches up with whether any session has digital-input cards when the Window menu is opened. Anything that checks or triggers the action without opening the menu sees a stale state. It should become enabled as soon as a session reports its cards.

Today the item's enabled state is probably recomputed from the menu's aboutToShow signal, which is why the existing test emits that signal after adding cards. When a session reports its cards, the swDGICards case of TMainForm::SyncNotice only calls DGICount on each view and leaves the action alone. So the action is correct only after the menu opens. I would rather drive the state from the notice itself, because that is the moment the availability actually changes. In that case I set FNewDGIWindow enabled from !DGISessions().empty(). Using that expression also disables the item again if a later notice leaves no session with cards. In CreateWindowMenu the action starts disabled, because no session has reported cards yet. Whether the aboutToShow recomputation is still needed, or now just repeats this work, needs a look.

In the test, after AddDGI on sessions 0 and 2, I call Notify(swDGICards, 1) on session 2 and then run window.App().DisplayTimerTimer(). Notices are probably delivered from that timer. The test should check that the item becomes enabled without opening the menu. It should also check that triggering it still offers exactly the two sessions that have cards.